The terminal reads the shell's prompt marks but gives the user no way to act on them. There is no way to step back through earlier prompts in a long scrollback, and no quick way to grab the whole output of one command. Scrolling and dragging by hand is slow and error-prone. The Terminal menu should offer "Previous Prompt" and "Next Prompt". The right-click menu should offer "Select Output", which picks the output of the command under the click. The window tests need to state the new menu contents and keep driving the right entries.

The window test pins the exact text of every action in both menus. The app menu's second menu, "Terminal", is checked as New Shell, Paste, Find…, a separator, and Settings…. The right-click menu from `content()->contextMenu()` is checked as Copy, Paste, Find…, separator, New Shell and Settings…, each with its shortcut text after a tab. The test then fires "New Shell" and "Settings…" by position, at indices 4 and 5. Any new entry therefore breaks both list assertions, and an entry placed before the separator also shifts those indices.

The view gets `jumpToPrompt` and `selectOutputAt`, and TerminalWindow gets a `jumpToPrompt` slot. So the Terminal menu gains "Previous Prompt" and "Next Prompt" after Find…, while Settings… stays after the separator. These probably carry real shortcuts, like the other app-menu actions, so their text has no tab suffix. In the right-click menu, "Select Output" goes straight after Paste. Copying and selecting sit together that way, and Find… comes after. It has no shortcut text, because its only other trigger is a Ctrl+triple click, which is not a key sequence. That entry pushes "New Shell" from index 4 to 5 and "Settings…" from 5 to 6.

I could look actions up by text instead of by index, which would make the test less brittle. But the rest of this test already pins the full order, and a wrong index would show up at once: the session ID would not change, or the settings would not be presented. So I keep the positional style and update the numbers.

Each menu gets its own edge case. The right-click menu is shared, so "Select Output" has to act on the point where the menu was asked for, not on where the cursor is later. The window remembers that point. It also enables or disables the entry by whether `outputAt` finds any command output there, so the entry is greyed out over a prompt or over blank space. Jumping with no terminal or no text view must do nothing. The window test only needs the menu structure and the shifted triggers. The behaviour itself belongs in a view test with real OSC 133 marks. That test should check that two backward jumps put the earlier prompt at the top. It should check that the selection covers exactly that command's output rows, from "out1 0" to "out1 39", with no "$". And it should check that jumping past the last prompt ends at the bottom. A window-level check that the entry is disabled over a prompt would be worth adding too.